Interrupting a batch conversion today does damage. Ctrl-C, a closed terminal or a scheduler's SIGTERM reaches every child as well as the batch process. Children die mid-conversion and can leave outputs that look complete but are not, and that a later run will not replace. The batch itself dies without a summary. Wanted instead: once one of these signals arrives, no new file starts, the conversions already running finish cleanly, and the usual summary prints, saying how many files were never started. The process should then end by that same signal, so shells and schedulers see an interrupted command.

Today RunBatch forks up to i_jobs children and sits in a blocking waitpid. Each child runs ConvertInChild, and each finished child is recorded until i_done reaches i_total. No signal is handled anywhere. SIGINT, SIGTERM or SIGHUP therefore takes the default action in the parent and in every child at once. A child killed partway through writing leaves a file that looks whole, and the parent never reaches the summary. The summary also assumes every input was attempted, because it prints i_total minus the failures as converted.

I want the children to be immune and the parent to only take note. For the children, I can either install a handler or ignore the signals. A handler would break their blocking calls off with EINTR, and the conversion code probably does not expect that. Ignoring never does, so the first thing ConvertInChild does is set these three signals to SIG_IGN. In the parent, the handler just records the first signal in a volatile sig_atomic_t. Later signals leave the recorded one alone.

I install the handler without SA_RESTART on purpose. With it, waitpid would keep blocking until some child happened to end, and the "Interrupted" notice would show up late. Without it, waitpid returns at once with -1. The lookup in x_running then fails, WaitForOneChild returns early, and the loop can print the notice and stop starting files. The loop has to keep going while started children remain (i_done < i_next), and may start new ones only while no signal is recorded. StartChildren checks the flag on every iteration too.

A signal that is already ignored when the batch starts, as under nohup, must stay ignored. So I read the previous disposition first and install the handler only where it is not SIG_IGN. I also reset SIGCHLD to its default, because an ignored SIGCHLD inherited from the caller would let children be reaped without a status to wait for. After the summary, if a signal was recorded, I restore the previous handlers, set that signal to SIG_DFL and raise it. The process then ends the way an interrupted command should.

RunBatch is growing too many pieces of shared state for one function, so I am turning it into a small Batch class. It holds the counters, the running map, the failures and the /dev/null descriptor. Run, StartChildren, WaitForOneChild and PrintSummary each become short members. The summary now counts i_done instead of i_total for converted files and for the rate. When i_next is below i_total, it adds "N not started (interrupted)". The header comment for RunBatch needs a sentence on the new signal behaviour.

A test should start a batch with more files than jobs and send SIGINT to the whole process group mid-way. It should then check that the files under way complete with full outputs and that no further file starts. The summary should report the right not-started count, and the batch process should terminate by SIGINT as reported by WIFSIGNALED and WTERMSIG. A second case runs with SIGHUP ignored and checks that a hangup changes nothing. An uninterrupted run should still return 0 when every file converts, and 1 with the failing files listed otherwise.